The log's font size setting only enlarges the log. The line with your cards and the board, and the tool box with its buttons, stay at their design size. On a large screen or with a big font they look tiny next to the log, and they should grow with it. Separately, a host who wants the game to keep moving has to start every new hand by hand. With automatic dealing switched on, the next hand should start by itself once the showdown has had a few seconds to be read. The first hand should still be started by the host.

Today DrawHandLine writes the hand line with a fixed 8-point font and calls ShowCardSymbols with a card size of 10. The tool box keeps whatever geometry and fonts it was built with. The font size setting reaches only the log, through MsgRefresh and m_log->Rebuild, so the other two parts of the window ignore it. I want one scale factor that every part can share. I'll base it on the design's 10 points: m_settings.FontSize / 10, clamped to 0.8–3.0, and 1.0 when FontSize is not positive. That keeps a silly value from either collapsing the layout or blowing it up.

In DrawHandLine the text format becomes 8 * scale points, and the card glyphs use 10 * scale, rounded to an int. I'll put the rest behind one routine that does three things. It passes the scale to ToolBox->SetTextScale, reruns LayoutForm so the hand line can take more height from the log, and redraws the hand line when a table exists. MsgRefresh is where a font change already lands, so it calls this routine before rebuilding the log. The constructor calls it too, after the initial resize. The constructor call matters because SeatPanel::SetTextScale records each child's design geometry and point size on its first call. I want that first call to happen while everything is still unscaled. At construction m_table may be null, hence the guard around DrawHandLine. The layout code uses the same scale to make the hand line taller by LineHeight * (scale - 1) and to shorten the log by the same amount when the status bar shows.

For dealing, OnTimer1 is already the poll that runs UpdateStartHint whenever the log isn't closing and the player hasn't left. That gives me the right place and the right conditions. I'll hook the auto deal in right after the hint update. I could count polls, but that would tie the pause to the timer interval. A separate single-shot QTimer would need cancelling from every place where the state changes. A QDeadlineTimer member checked on each poll avoids both. Forever means nothing is pending. When the deal is due it is armed for a 5000 ms pause, scaled by m_log->PauseScale() so it follows the player's chosen pace. When the deadline expires, the timer goes back to Forever and StartRoundCommand runs, exactly once.

The edge cases are in the reset. When the setting is off, when StartHintApplies is false, or when HandNo is below 2, the deadline returns to Forever. So the first hand is never dealt automatically, and a hand that starts some other way cancels the pending deal. A state that becomes eligible again also gets a full fresh pause instead of a stale, half-run one. Resetting before calling StartRoundCommand means that if the deal doesn't change the state at once, the next poll re-arms a new pause. It won't fire again immediately.

The header needs the QDeadlineTimer member, defaulted to Forever, plus the new declarations. In the layout code, the dragged tool box handler should now call LayoutForm so the log avoids the moved box. That way the scaling and the box placement go through one path.

Tests should change FontSize, call MsgRefresh, and check that the hand line's height and the tool box button's point size scale with size / 10 within a small tolerance. They should also check that the hand line still sits with the log at each screen size and look. An auto-deal test would pin three things: nothing happens before the pause, nothing happens on the first hand, and exactly one deal happens once the pause has passed.